When the playlist window is widened, the close and toggle buttons stay where they were instead of following the right end of the title bar, so they end up floating mid-bar. They should stay attached to the title bar's right end at any width. A test should pin down the whole frame layout after a resize.

ArrangePlayListFrame already lays out the frame for the current width w. It moves PLTitleBarRightImage to w minus its width and sizes PLTopCanvas, the side panels and the bottom canvas from that. PLCloseWindowButton and PLToggleWindowButton are never touched, so they keep whatever x they had. They are probably positioned independently rather than as children of the right image. I could reparent them onto the image or recompute their absolute positions from skin offsets, but both are more invasive. Instead, before moving the image, I take the difference between its new x and its current x, and add that shift to each button's x, keeping its y. Because it is a delta, calling the arrangement again at the same width gives a shift of zero and nothing drifts. Shrinking works the same way with a negative shift.

The test loads the native skin, shows the playlist window, and resizes panel1 to 425×141. It checks that the right image is at x 400, close is at 413 and toggle is at 404. It also checks the geometries of PLTopCanvas, PLRightPanel, PLBottomPanel, PLBottomCanvas and PLLeftCanvas, so the rest of the frame stays consistent with the new width and height.